Preserving a pin comment under a new instance and pin only takes effect when some shown pin grid happens to move it. Otherwise nothing moves and no journal line is written. One move can also leave two undo entries, or one per grid.

The move should always happen in the design's comment store, as a single undo step and a single journal line. Every open grid's Comments cells should then show the result.

Today PreservePinComment loops over m_shownGrids and calls each grid's EditPinComment. That call reads, removes and re-adds the comment in the store, and it pushes two CKXCommentUndoCmd entries when undo is requested. So the move only happens when some pin grid is shown. When it does happen, the grid that moves it pushes its own remove and add pair. The journal line is written only when some grid reported success.

I'll move the store change into a single command that the pane runs directly. It should take the existing comment at the target key into account and restore it when the write fails. Grids then stop mutating the store themselves. They need a way to repaint, so I'm adding RefreshCommentCells to IKXPinGrid. The instance details grid implements it by calling FillRowComment for every row from PIN_FIRST_ROW.

While I'm in this header I'm also documenting SelectColumnByName. It should return FALSE when no row shows the pin, rather than always returning TRUE.

Tests should check four things:
- a move with no grid open still moves the comment and writes one journal line;
- undo restores both the source comment and any replaced target comment;
- a move to the same key fails;
- an unknown pin name in SelectColumnByName returns FALSE.